The BMP writer only works on an image held entirely in memory as row pointers, so the renderer has to keep the whole picture in RAM before saving it. Its memory estimate grows with the number of lines, and large images are refused or swap. I want a caller that produces rows one block at a time to write a correct BMP itself. For that it needs the exact bytes that come before the first pixel row, exposed as a public entry point declared in the header. Images whose sizes the header's 32-bit fields cannot describe should be refused cleanly rather than written with wrapped sizes.

Today the header and palette are built and written inside a static helper, write_bmp_head, which takes the FILE directly. It fills a BMP_Header with BfOffBits set to OFFSET_24BIT or OFFSET_8BIT, encodes it into a local buffer, and writes it. It also builds a 256-entry palette, either from ColorMAP in B, G, R, O order or as a grey ramp, and writes that too unless Type is 2. SauveBMPFile calls this helper and then writes the rows bottom-up from Buff. Nothing outside the file can get at those header bytes, so a caller without a full Buff cannot produce a valid file.

The need comes from the memory side. The estimate in memory_needed currently charges one byte per pixel plus per-line row-pointer overhead, because the centred image is held whole. I want the renderer to stream rows straight to the output, so that memory depends only on threads and columns. For that it must write the prefix itself, then the rows in whatever order it arranges.

I could keep the helper writing to a FILE and simply make it public, but that ties callers to stdio and to the write happening at that moment. A buffer-filling function, EnteteBMP, is more useful. It puts the header and, for 8-bit images, the palette after it into a caller buffer of at least 1078 bytes, and returns how many bytes are valid: 54 for 24-bit, 1078 for 8-bit. The caller can then write them however it likes. SauveBMPFile becomes one such caller, with a stack buffer of OFFSET_8BIT bytes and one fwrite of the returned count. I also build the palette only when Type is not 2, instead of always building it and then discarding it.

For edge cases, since the function is now public it must check its own arguments. It returns -1 for a null buffer, a Type outside 0 to 2, or negative dimensions. It also refuses an image where NbLig times row_stride(larg) plus the offset exceeds 0xFFFFFFFF. I do that sum in unsigned long long so it cannot wrap before the comparison. Without that check a streaming caller could write a header whose sizes wrap. ColorMAP stays optional, and a null map still gives the grey ramp.

SauveBMPFile now passes head_size straight to fwrite. I need to confirm that the validation it runs first refuses everything EnteteBMP refuses. If it does not, a -1 would be cast to size_t and reach fwrite, and I would have to check the return before writing. The public header needs a declaration of EnteteBMP, with a comment giving the buffer size, the return values and the -1 cases. memory_needed should drop its per-pixel and per-line terms, and its per-thread and fixed allowances are probably worth raising a little for the result blocks. The renderer's output path needs rework to call this function, which I still have to look at.

Tests should check several things. The bytes from EnteteBMP for a small 8-bit and a 24-bit image must match what SauveBMPFile writes at the start of the file. The return value must be 1078 and 54. The palette must be the grey ramp when ColorMAP is null and the given entries when it is not. A null buffer, a bad Type or negative sizes must give -1. Dimensions just past the 32-bit limit must give -1, and dimensions just inside it must not.